Today the resource builder exits 0 even when some named sources could not be opened or read, so scripts cannot tell that the output is incomplete. Worse, it writes straight into the target files. If the output stops accepting bytes part way through, or the process is killed, the previous good out.cpp and out.h are left truncated or half-written. Several runs at once can also interfere with each other. A run that fails or dies should leave the earlier output exactly as it was. Skipped sources should give a distinct nonzero status. The fault tests should hold the tool to this.

Right now the fault tests assume the old behaviour. When the output starts failing with EFBIG after 1000 bytes, the run ends with status 0. out.cpp is left at exactly 1000 bytes and out.h holds only the namespace opening. The report prints all 125 words of the failed chunk, followed by follow-on failures for the data opening tag and the namespace close. A stray out.1.tmp is left alone only because the test puts it there itself. Missing, unreadable or vanished sources, and paths too long for the system, are all reported on the console, yet the run still returns 0. Nothing in the current harness ever commits anything: run_with_seam builds, searches, closes and returns 0.

The root cause is that the builder writes straight into the real target. Any failure in the middle, whether a full disk, a signal or another run writing the same names, is left visible in out.cpp and out.h. I want the whole output written somewhere private first and then moved into place in one step only on success. A killed or failing run then leaves the earlier files byte for byte. The other easy choice would be to keep writing in place and clean up or restore on error. That cannot survive SIGKILL, and it does nothing for concurrent runs, so I'm not taking it.

The exit status needs three outcomes. 0 means every source was embedded. 2 means the output is complete, but some named sources were reported and skipped. 255 means the output itself could not be written, so nothing was replaced. The seam harness should therefore call builder.commit() after close() and return builder.exit_status(). That way the in-process tests go through the same final step as the real binary. The many tests that currently expect 0 despite a reported source change to 2: the removed-between-listing-and-opening case, the too-long path, the unreadable file, the Valgrind run with "missing", and the generator cases with devices, pipes and missing names. The Valgrind test gets a comment saying why it is 2.

For the write failure, I'll build a fixture that runs the tool once over a.txt and b.txt and keeps both outputs. It then adds c.txt, so a failed run would really change something. After each failing run it checks that out.cpp and out.h are unchanged and that the directory holds only out.cpp, out.h and site, with no leftover temporaries. The EFBIG case should now print one failure line. That line shows only the first ten words followed by ", ...", then the FAILED trailer, and the run exits 255. A chunk-sized dump to the console does not help anyone.

Signals get their own parameterised test. I'll raise SIGKILL, SIGTERM and SIGINT from the read seam while b.txt is being read and expect status 128 plus the signal. The signal is kept in a global because the seam is a plain function pointer and cannot capture it. Whatever temporaries the tool uses must not outlive a SIGTERM or SIGINT either; the directory-listing check pins that down. SIGKILL cannot be caught at all, so its temporaries have to be impossible to confuse with output and must not collide with the next run. The exact naming and cleanup still needs a look.

For concurrency, four runs into the same target over a tree of forty 100 KB files must each exit 0. The final out.cpp must equal what a lone run produced under a different name. That only holds because the target name appears in no generated text. Last, the permission test execs the real build output, as user nobody when run as root, and that fails if the build folder is not reachable by nobody. So it should copy the binary into the temp dir with mode 0755 and run that copy.